When a scan reports a detection, the command-line scanner currently drops it if the file at the reported path carries a valid signature from a trusted publisher. That check reads whatever sits at the path now. It need not be what the engine actually scanned: the file may have changed since, the report may come from an engine that verifies nothing, or the path may simply name some other signed file. We want a detection left out only when the engine itself vouches for a trusted signer of the object it scanned. Every other detection stays in the report and gets the requested action.

Right now `HasTrustedSignature` takes a wide path. It calls `Signature::VerifiedCertificateName` with `SubjectSimpleDisplayName` and lowercases the name through the global locale's ctype facet. It then compares the result against "tellmark limited" and "corvane software". The scan path feeds it the `objectPath` from each callback. So the decision depends on the file the name points to at the moment we check, not on the bytes the engine judged. A path in a report only names something. The object scanned could be different content by now, or it could be something a path on disk does not reach at all.

The engine, which reads the content, should report the signer it verified. The program should only judge whether that name belongs to a trusted publisher. `HasTrustedSignature` will take the `_ScanCbkParams` record and read its `verifiedSigner` field. The name comparison moves into a separate `IsTrustedPublisher(std::wstring)` so the publisher rule stays one piece of code. I considered keeping the on-disk check as a fallback when the engine passes no signer. That would put back exactly the path-based decision I am trying to remove, so a missing signer simply means not trusted.

Older engines hand us a shorter record. If `params.size` ends before the end of `verifiedSigner`, I must not read the field at all, and the answer is false. The same goes for a null pointer. Lowercasing can still throw, so I keep the `std::exception` catch. The `boost::exception` catch and the signature include go away from that source, because nothing there calls the signature library any more. The debug log line "tellmark digital signature is valid. path=…" should still carry the reported path, and the detection still keeps the engine's action.

In this test file, the helper `Trusted` exercises the publisher tests. Those cases (accepted names, other publishers, an accepted name under an untrusted root) are still about what a verified file on disk is signed by. So the helper should do what the engine does: verify the file with `VerifiedCertificateName` and pass the signer to `IsTrustedPublisher`. The fixture-based root trust stays for those tests. The `using` for `HasTrustedSignature` goes, and the signature header comes in.

The scan test changes meaning. It no longer needs the fixture or real files for most entries, so it becomes a plain `TEST` and scans `/`. It needs four callbacks. "/trusted" carries signer "CORVANE software", which checks the case-insensitive match, and it keeps action 0, appears in output and produces the one log line. "/other" carries "Other Publisher". "/older" carries "Tellmark Limited" but a size of 104, standing for an engine whose record stops short. The last callback names a genuinely signed file, `corvane-upper`, with no signer at all. The last three must get action 5 and appear in the report's InfectedObjects in order. That last case pins down that a signed file on disk no longer earns trust by path.

I should confirm that 104 really falls before the end of `verifiedSigner` in the record layout, or the "/older" case tests nothing. The harness engine also needs to accept `verifiedSigner` and `size` in its script, which probably needs a look too. Any other callers of the old path overload must move to the record or to `IsTrustedPublisher`.